The error list can name the line an entry points to, but not the column. Mesa drivers report both, as in "0:3(23): error: ...". Other drivers' formats, such as NVIDIA's "0(12) : error C1008" and "ERROR: 0:4:", carry no usable column. We want the zero-based column of Mesa entries so a jump can land on the exact spot, and no column for any other format.

Today errorLineIndex reads the line from an error entry, and errorEntryPane finds which shader pane the entry belongs to. Nothing reads a column. Mesa's form "0:line(column):" is the only one here that names a column, and it counts from 1. I plan a separate errorColumnIndex that is declared next to errorLineIndex and parses the same location, so the line and the column always come from the same match. It must not guess a column from an unrelated pattern.

The edge cases a test should pin down are these. Leading whitespace is allowed, so "  0:12(1):" gives 0. Column 0 should clamp to 0 and never go negative. "0:3(23)" maps to 22. The NVIDIA form "0(12) :", the "ERROR: 0:4:" form, a bare "(12) :" and a plain linker message with no location must all give nothing. I will test these cases directly against the new function next to the existing line and pane tests. Whatever code moves the cursor on a jump still needs a look so that it uses the column once the column exists.